Buttons in the command group toolbar can be squeezed narrower than their text and icon need when space runs short, so labels get truncated or clipped. Both the large and the small buttons should keep at least their natural width and still be able to grow.

CCommandGroup::MakeButton builds a QToolButton. Large buttons get text under a 32×32 icon and a minimum width of 56. Small buttons get text beside a 16×16 icon. Both use QSizePolicy::Preferred horizontally. Under Preferred the layout may shrink a widget below its sizeHint whenever space is tight. For large buttons that means squeezing down to the 56 floor, and for small buttons there is no explicit floor. So labels get clipped. Switching the horizontal policy to QSizePolicy::Minimum makes sizeHint the lower bound while still letting the button grow, and it needs no hard-coded per-label widths. The vertical policies stay as they are: Expanding for large, Fixed for small. The explicit 56 minimum stays as well.

One side effect is that the enclosing group or toolbar can no longer compress below the sum of its buttons' hints. The parent layout or scroll handling probably needs checking so narrow windows still behave. A test should check that a long-labelled button's width never drops below its sizeHint when the container shrinks.